On Windows, the process's locale language ignores the user's language setting, because it is read only from the LC_ALL, LC_MESSAGES and LANG environment variables, which are usually unset there. Windows users should get the language their thread locale specifies, while POSIX behaviour stays unchanged.

Right now CurrentLocaleLanguage in this shared locale file walks LC_ALL, LC_MESSAGES and LANG through std::getenv. The first non-empty value goes to LocaleLanguageFromName. If none is set, it falls back to LocaleLanguageFromName(""). That is a sensible POSIX convention, but on Windows those variables are normally absent, so every user gets the empty-name default. The language has to come from GetThreadLocale instead. I don't want to mix an #ifdef into this portable file, which holds the pure name-to-language mapping. So I'm moving CurrentLocaleLanguage out of it into per-platform implementation files. The getenv version goes into a POSIX-side file, and a Windows file calls GetThreadLocale. The <cstdlib> include leaves here, since nothing else in this file needs it.

The header comment has to say the Windows behaviour reads the thread locale "as it stands", meaning it takes whatever is current without changing it. The build files probably need to pick the right source per platform, and that still needs a look. Tests should check that the POSIX variable precedence stays LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. They should also check that LocaleLanguageFromName keeps its existing mappings, such as HANT mapping to kChineseTaiwan.